A full-text search started right after the shared document list fills has to fetch every document body again, separately from the list query. The search should use the bodies as the list reads its rows. Hits, order, progress lines and status must stay the same as a search done afterwards over the whole list.

Today DocListQuery::SharedList builds one select over Dokumenty with the file name, title, owner, id and a size expression, and nothing else. The cursor that reads the shared list therefore has no way to hand a document's body to a search while it reads on. The search then has to read every body again in a second pass. I want the same statement to also carry d.rtf under a known alias, so the cursor can pass the bytes on row by row. With blobs fetched on demand, the body is only read where a search asks for it.

I am not adding a flag to SharedList. I keep that public signature as it is, so UserList and the other callers see no change. A private sharedList takes an extra string of columns, each with its leading comma, and that string goes into the select through a second argument. SharedList passes an empty QString, which leaves its SQL the same as now. SharedListWithBodies appends ", d.rtf as " plus BodyColumn(). ReadShared switches to the new variant and passes the alias to the cursor. Tests should show that a search right after a fill gives the same hits, order, progress lines and status as a search one after another over the whole list. They should also cover a stop or limit that lands among the first screen's rows and one that lands among the rows read later.